The size bar border test checks a few pixels for each border style and edge combination, but there is no easy way for a person to see what those borders actually look like. Each style is only grabbed as a tiny 10×40 image. I want the test to also produce one enlarged visual sheet of all the cases side by side. That way a reviewer can eyeball the borders and spot rendering mistakes that pixel assertions miss.

Right now BordersFollowStyleAndSides loops over its table of cases. For each one it sets BorderStyle, Edge_Top and Edge_Bottom, grabs the widget into a file named after the case, asserts the size is 10×40, and compares specific edge pixels against the expected light, shadow or face colours. That verifies the colours we thought about, but the images are per-case and minuscule. Comparing styles visually means opening many files and zooming each.

I'll keep the assertions exactly as they are and also composite every grab into one QImage. It has a column of 96 pixels per case and is 320 tall, filled white so the gaps separate the columns. Each grab is drawn into an 80×320 rect, which is eight times the 10×40 grab. I paint before the ASSERT_EQ on size so that a wrongly sized grab still shows up scaled on the sheet. If an ASSERT fails, the test returns early and the sheet is never saved, which is acceptable. The painter has to be ended before saving. I'll write the sheet next to the test binary with QCoreApplication::applicationDirPath(), and the painter needs a QPainter include. The sheet is only for human viewing, so nothing should assert against it. The existing pixel checks remain the real specification.